The engine's benchmark program, and the sources around it (the worker's inference step, its tests and the test helper that reaches the worker's private steps), do not follow the project's formatting style. The problems are wrapped lines that would fit on one line, two spaces before trailing comments and namespace-closing comments, tiny accessor bodies spread over several lines, and one statement in main indented by two spaces where four belong. Running the formatter churns these files, and review diffs get noisy. The code should match the formatter exactly, with no change in behaviour or output.

The benchmark file works, but its layout is inconsistent with the rest of the code. Several output statements in benchVideoAgainstCli, benchShippedShare and main break early, as if an older, narrower width were in force. The call to SRWorkerAccess::superResolve in benchFrameBreakdown wraps before `n == 0` when it could carry it. The printRule call in benchShippedShare spans two lines for no reason. Trailing comments, such as the ones on the JobResult fields and on the warm-up loop in benchImage, sit one space further from the code than the formatter places them, and both anonymous namespaces close with two spaces before `// namespace`. The worst case is in main: the call to benchVideoAgainstCli under the `LUMITRA_BENCH_BREAKDOWN_ONLY` check is indented by two spaces while everything around it uses four. That makes the body of the if harder to see.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The fix is to bring them in line with what the formatter produces now: trailing comments on consecutive lines aligned one space after the longest code, lines filled to the full width before wrapping, continuation lines aligned under the opening parenthesis or the stream operator, and four-space indentation. The same pass has to cover the files that change together with this one. The SRWorkerAccess helper collapses its short forwarding functions onto single lines, and its namespace comment loses the extra space. SRWorker::superResolve's parameter list and the messages passed to refuse are rewrapped. The tests get the same comment spacing and rewrapped Step::run. Doing all of them at once keeps a later format check from flagging them one by one.

I am choosing to reformat everything to the tool's output rather than hand-tune only the most awkward spots. A partial cleanup would leave the files still differing from the formatter, so the next person to run it would get the same churn. I am also not changing the formatter settings to match the existing code. The existing code is not consistent with itself, for example the lone two-space indent in main, so no setting would reproduce it.

The main risk in a pure layout change is changing behaviour by accident, and the likeliest place is the long `std::cout` chains, where string literals and operators move between lines. I need to check that each literal keeps its exact text and spacing. Examples are `" frames, best of "`, `" s\n"` after the CLI CPU figure, and `"% of the job, "` before the frame-loop share, so the printed report is byte-for-byte the same. The if statement in main must keep its single-statement body, and reindenting it only makes that clearer. The argument order to superResolve, including `n == 0` as the reset flag, must stay the same.

Beyond these sources, anything else the formatter touches in the same pass probably needs the same treatment. I should check whether other engine files have similar drift before calling the tree clean, but nothing else is needed for the benchmarks to keep working.

For verification, the formatter's check mode should report no differences for these files. The unit tests should build and pass unchanged, including CreateContext.BindsInputsByNameSubstring and the SuperResolve tests whose comments moved. The benchmark binary should build and print the same report layout as before. No new test is called for, because nothing observable is meant to change.